This file caps the recursion depth of its layer-tree walks with a private limit of its own. Other code that walks the same tree probably has, or needs, a similar cap. With separate copies, the limits can drift apart, and then different walks over one tree stop at different depths. There should be one project-wide maximum layer-tree depth that every recursive walk respects, so the behaviour on very deep or malformed trees stays consistent. A little test-helper duplication gets tidied up alongside.

Right now the anonymous namespace holds kMaximumTreeDepth, set to 4096. Three recursive routines check it. overflowExtentsAt returns CGRectNull past the limit. selectableAt returns nullptr. layersUnderPointInto simply returns without adding anything. These guards keep a pathologically deep or cyclic hierarchy from overflowing the stack. The trouble is that the number is private to this file. Any other walker has to invent its own, and nothing keeps them in step.

I'll drop the local constant and have all three checks read the shared kMaximumLayerTreeDepth, which needs to be visible from wherever the layer types are declared. I could instead make the local constant an alias, but that still leaves two names for one idea, so I'll reference the shared one directly. Each check stays "depth > limit", so a walk reaches exactly the limit and stops one step beyond it. Whether the shared value matches the old 4096 needs a check. If it differs, the depth at which these walks give up changes.

Other recursive layer walkers elsewhere still need a look for their own hard-coded caps, so they can move to the same constant. I'm also moving centreOf, now copied into several test files, into the shared testing header. A test should build a hierarchy deeper than the shared limit. It should then confirm that hit testing returns nothing rather than crashing, and that overflow extents come back null past that depth.